The main routine of Ivra has two copies of its level loop. One copy calls the plain passes when IVRA_PLAIN is set. The other calls the batched fast passes. The two copies take different argument lists: the fast aggregation pass gets no SvdV, and only the fast passes take a work object. The routine also declares and sizes eight stage-two and stage-three arrays by hand. The two builds are meant to differ only in which form of the passes they run. That should be visible in one place, with a single loop and with the pass work storage kept and sized together with the passes.

Today the routine declares WinCov, WinCovWork, SvdU, SvdV, CanWeights, SerVec, CanCorr2 and CanVec as loose vectors. The afterNser hook sizes them by hand: n*n for the four matrices, n*(n-1) for the weights, and n for the three vectors. After that the loop is written twice. Under IVRA_PLAIN it calls ivra::plain::CanonicalVariates and ivra::plain::AggregateWindow with every array passed separately. Otherwise it builds a local ivra::PassWork and calls CanonicalVariatesInBatches and AggregateWindowInBatches. Those take the same arrays minus SvdV, plus the work object. Every change to a pass signature has to be made in both branches, and any drift between them is easy to miss.

The cause is that each form of the passes exposes a different interface and leaves its scratch storage to the caller. My plan is to give both forms one signature. The first pass takes the window, Nser, the input pointer, the output pointer and a PassWork. The second takes the window, Nser, CanVar, AggCoef and a PassWork. Each form's PassWork holds its stage-two and stage-three arrays in a member named arrays. A single function, ivra::StagesTwoAndThree, maps those arrays and Nser onto an agg::RealArrays list, so the hook becomes one line. The same sizing can then serve the tests.

With matching signatures, the IVRA_PLAIN switch only has to choose a header and a namespace alias. For the plain build that is passes_plain.h with passes aliased to ivra::plain. For the fast build it is passes.h with passes aliased to ivra. The alias sits next to the existing kForms constant. The single LevelLoop then calls passes::CanonicalVariates and passes::AggregateWindow. Overloading the fast names inside ivra would be another option, but then the build choice would hide in overload resolution. A separate namespace plus alias makes it explicit, and it matches how cc::plain and wv::plain are already used.

Some details need care. The work object must now exist before RunDialogue, because afterNser sizes its arrays. Before, the fast build built it only just ahead of the loop. StagesTwoAndThree has to be usable with both PassWork types. So either both expose the same arrays type, or the function is overloaded or templated; I still need to check which. SvdV stays with the plain form if that form needs it, but now it lives inside the work storage and not in the main routine. The stage-four arrays and their afterNfour hook stay as they are, and so does the NormaliseAndTransform call.

Other code has to move too. The old ivra_passes.h splits into passes.h and passes_plain.h. The pass tests now build a plain PassWork and size it through StagesTwoAndThree for 3 series. They read the arrays back through work.arrays, and they check the fast SecondMoments against the plain one. The fast-forms tests include the new split headers and compare each fast routine except MATSQR with its plain counterpart. Their names change from "StepByStep" to "Plain", and the single-window CANONCORR case goes through CANONCORRBatch with a count of one. The old MATMUL moves out of the plain canoncorr source into its own matmul file. I should also search the rest of the project for any other user of ivra_passes.h.

The tests should show that the passes match bit for bit over whole levels, with any NaN counted equal to any NaN. They should also show that StagesTwoAndThree gives every array its expected count for a given Nser. Finally, both the plain and the fast build of this routine should still compile and produce the same output file.